Several lines in the KeyRanker header, and in the sorting, merging and pass code around it, run past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the header, `add` and `key` are written as one-line bodies that go well past the line width the rest of the code keeps to. `add` picks `addKey<28>` when `keyLength_` is 28 and `addKey<0>` otherwise. `key` returns `keys_.data()` offset by the id times `keyLength_`. The same overlong lines show up in the merge, the partitioning and the pass ranking. Looking at how they are being broken, the limit is probably 100 columns, though the formatter's config still needs a look. I am only moving the bodies onto their own lines and leaving the expressions exactly as they are, including the `std::size_t{id}` widening before the multiply.

I keep it purely mechanical because rewriting the logic, even into something tidier, would mix behaviour changes into a formatting pass. Nothing can break at runtime. The check is simply that the build succeeds and the existing tests still pass. A formatter check in CI would keep these lines from drifting back.